On picture cards, the wide text pane starts at x 180, but the card's picture is centred on x 201 from y 167. Any picture wider than about 42 pixels therefore sits under the text. The text should begin right of the picture and never overlap it. It should keep its right edge, and its top and height should not change.

Today `place_card_text_pane` puts `testo[0]` at a fixed box: 220,103,400,240 for the narrow layouts and 180,103,440,240 otherwise. It pays no attention to `fx_roll1`. The tour's overlap check even carries an exception for fx_roll1 against testo 0, left in until the engine keeps the two apart. I want the pane to keep its right edge and its y 103 and height 240, and to move its left edge past the picture's right edge plus a small gap. I'll measure against the widest of the card's pictures rather than the one on show, so the text doesn't jump as the pictures roll. If the remaining width would be too narrow, the pane keeps its place. The fix applies only when the picture is visible and drawn.

The existing Rome test pins exact coordinates, which are no longer fixed. It should check y 103, height 240, a right edge at 620, and x at least the picture's right edge plus 8. The overlap exception in the tour can then go.